The batch writer header mixes the generic output interface with the CSV writer and SMS-composition helpers, so anything that only needs the writer interface also pulls in composing and SMS checking. The interface should stand alone, and the CSV and composition code should live elsewhere, unchanged.

Today this header declares the abstract BatchWriter, the file-identity check, and three more things. These are CsvBatchWriter, ComposeBatchText and BatchCheck. CsvBatchWriter writes UTF-8 with a byte-order mark and a check column. ComposeBatchText parses the text and composes every row unless `setup.any()`. BatchCheck wraps SmsCheckLine with the command server address. Their bodies sit in the matching source file, which includes SmsCheck.h only for BatchCheck. That ties the generic writer layer to SMS checking. I take these three out of the header and the source, together with the SmsCheck.h include, and keep BatchWriter and the file-identity helper here.

The header should include SmsComposer.h and FileStore.h itself rather than rely on what it got through other headers. The remaining declarations probably use SmsCommandInputs and platform::FileStore. Every caller of the moved names needs a look so it includes their new home. Behaviour must not change. A test should check that the CSV still starts with EF BB BF, that the check column text is unchanged, and that rows stay uncomposed when the setup reports a problem.